When code writes to only a few columns of the back buffer's rows, the Scene still treats each of those rows as touched across its whole width. Later the show step compares and copies the full row against what is on screen. For small sprites or narrow boxes on a wide screen this wastes work every frame. The Scene should be able to learn which columns of a row were written, so that only those are looked at and copied again when the frame is shown.

Right now claimBackBufferRows only ever hears about row ranges. It memsets linesDrawn_ to 1 over y0..y1, and for each row still within changedSinceShown_ it ORs in layerChanges(y). Both records are one byte per row, so show has to hand the screen output per-row states only. AllegroScreenOutput::show then memcmps the whole width for a "maybe" row and trims bands starting from columns 0 and w. I'll give claimBackBufferRows optional x0 and x1, defaulting to 0 and 1 << 30 so existing callers keep whole-row behaviour. I'll keep a Span per row in drawnSpans_ and changedSpans_, beside the byte flags. The small helpers noteDrawn and noteChanged set the flag and widen the span, and widen ignores an empty range and starts a fresh span when the stored one is empty. Spans are int16_t, so columns must fit in that. The columns are clamped to 0 and bmp->w before they are used.

noteLineDrawn comes through Allegro's line access, which does not give columns, so it must note the whole row, 0..bb->w. The layer path is unchanged: while applyingLayer_, rows are not noted as drawn. The claimRows declaration in the other file takes the same defaults. The span vectors also need sizing and clearing wherever linesDrawn_ and changedSinceShown_ are, and show needs to pass spans through. Tests should check that a narrow claim produces a span limited to those columns, and that the shown frame still matches the back buffer exactly.